Sessions never end for sitting idle: a user whose profile sets IDLE_TIME can stay connected indefinitely without making calls. The profile's idle limit needs to take effect. A session left idle past the limit should end at its next call with ORA-02396, and its open work should be rolled back.

The call watcher for a session already records when calls end. It keeps lastCallMs in the slot and tracks depth_, so it can tell when the session is between top-level calls. Nothing compares that timestamp against a limit, though. I'll give the watcher an idle limit in milliseconds, where 0 means none. It gets set at logon from the profile's IDLE_TIME minutes. A predicate then answers whether the session is idle too long: the limit is set, depth_ is zero, and epochMillis() minus lastCallMs exceeds the limit. Putting it on the watcher keeps it next to the clock it reads. It also lets fetch and the session's checkKilled ask the same question, so the kill path isn't duplicated.

There are edge cases. Fetches have to count as calls, or a client reading a long result set gets sniped. Teardown of an idle-expired session should roll back and skip logoff triggers, the same as a kill. Tests should move the clock forward rather than wait, then check for ORA-02396 on the next call, ORA-01012 after that, and that the transaction was rolled back.